When an export to CSV is cut off part-way, for example because the program is killed or the power fails, the half-written temporary file stays beside the target with passwords in it. The next export to the same name should clear any such leftovers.

At the moment writeExportFile hands replaceWhole a prefix made of the target's file name plus ".~vorsell-export-". replaceWhole writes a new file under that prefix and then moves it into place. If the process dies before the move, nothing ever removes that file, and it holds some of the exported passwords in plain text. VaultFile::removeLeftoverSaves already does this kind of cleanup for saves. It matches the prefix followed by a suffix of kReplacementSuffixLength characters from 0-9 and a-z, and looks at files in the directory, hidden ones included, leaving out symlinks. Rather than copy that logic, I'll move it into a shared removeLeftoverReplacements(target, prefix) beside replaceWhole. removeLeftoverSaves and the export path will both call it. The export builds the prefix once and uses it for both the cleanup and the replace.

The cleanup goes before the read-only check, so leftovers are cleared even when that export is then refused. The test writes a fake partial file named out.csv.~vorsell-export-ab12cd34 in a temporary directory and runs an export to out.csv. It then checks that out.csv is the only file left, hidden ones counted. This probably assumes an eight-character suffix; kReplacementSuffixLength still needs a look to confirm it.